Extracting a whole package sometimes fills the destination partway through, even though the up-front free-space check passed. The check adds up the entries' byte sizes, but file systems hand out space in allocation units, so many small files and their folders take far more than that sum. The check should count what the entries really occupy and refuse before anything is written. Failures are also hard to act on: a bad name, bad entry, size mismatch or no-space result is a bare code, and a damaged-data error just says "Error". Reports should name the entry, the package and zlib's reason, and give needed versus available space.

Today ExtractAll sums entry.FileSize over all entries, takes the larger of that and header.TotalFileSize, and returns kNoSpace if FreeSpace(root) is below it. That is a byte count. On a file system that allocates in blocks, a one-byte file costs a whole block and every folder created below the root costs at least one more. So a package of many tiny files in nested folders passes the check and then runs the destination out of space mid-extraction, leaving partial output. The check has to model allocation, not payload.

I will compute the space taken by rounding each file size up to a whole unit and adding one unit for each distinct folder the entries are placed in. The folders come from the already validated level lists: every prefix of an entry's levels except the last one, which is the file itself, collected, sorted and deduplicated so a folder shared by several entries counts once. The root is not counted, since it is the destination and either already exists or is the caller's. The unit comes from a new replaceable query next to FreeSpace, backed by an allocation-unit function. I clamp it to at least 1 so a failed or odd answer degrades to a byte count, plus a byte per folder, rather than dividing by zero. header.TotalFileSize still acts as a floor through the max. Keeping the query replaceable, like FreeSpace, lets tests pin exact numbers without depending on the host file system.

The second problem is diagnostics. Every early return in ExtractAll yields only a code, and ECompressionError and EDecompressionError carry the literal message "Error". I want each stop to record what it concerns. In ExtractAll the returns for kBadName, kBadEntry (a failed lseek), a negative copy result and kSizeMismatch go through a helper, Stopped, which probably keeps the entry name and, for kNoSpace, the needed and available figures, then returns the code. That state is cleared at the start of ExtractAll. ExtractFile sets it to the entry name up front, because there is only one entry to blame.

For the exceptions, the inflater must know which entry and which package it is reading, so the failure can name them next to zlib's own reason. Rather than give CopyEntry two more loose strings, I bundle the descriptor, the entry name and the package file into a small source struct and hand all three to Inflater. ExtractStream has no package file, so it passes its FileName and an empty package name, which matches the header's "when known" wording. The exception classes now derive from a shared failure type with subject, place and reason fields. Their constructors and the Inflater signature change elsewhere, and callers of Inflater outside this file still need a look.

Other pieces move with this. The header comment for kNoSpace must describe whole allocation units plus a unit per folder. The header decoding elsewhere switches to a span-based little-endian loader, which is separate but lands alongside.

Tests should fix the unit to 1 in the existing free-space test so its byte arithmetic still holds. A block case should follow: files a, b, d\c and d\e with a 4096 unit need four file blocks plus one for folder d, five units in all. One byte under that must return kNoSpace with a reported needed of 5 * 4096, and exactly that must extract all four. The damaged-entry test should check that the exception's subject is the entry, its place is the package, and its reason is zlib's "incorrect header check".